The simulated board is always listening for the bootloader protocol as soon as it is constructed. Its sync noise is re-armed only by an explicit link-opened hook on every port open, and its line echoes change at the exact instant the host drives DTR/RTS. Real boards behave differently. They answer only after being reset into boot mode through the modem lines, their noise follows a reset rather than a port open, and their echoes can lag. The board tests should exercise this more realistic behaviour and still reach the states they check.

Today every protocol test in this file builds a board directly from a BoardConfig and starts feeding bytes at once. The board accepts baud commands, ID frames, erase and page frames the moment it exists. The sync-noise test calls LinkOpened() to re-arm the noise, and the echo tests call DriveLines(dtr, rts) with no notion of time. SimLine does the same: its constructor calls LinkOpened() and then drives both lines low. Its SetModemLine snapshots EchoLines() before and after, on the assumption that the echo settles in the same instant as the line.

I am reworking the board so it behaves more like hardware. It enters its boot mode through a reset that the modem lines carry, so the sync noise belongs to a reset and not to a port open. Its inputs, and with them its echoes, may follow the lines only after an echo delay. That makes LinkOpened meaningless. DriveLines needs the time of the change, so the board can settle later through Settle(now) and report a delayed echo. SimLine's constructor therefore records the current echo and drives the board. Its ReportEcho settles the board and compares against the last echo it saw. When EchoDelayMs() is positive it schedules a second report, and ModemStatus settles before reading.

A freshly constructed board is no longer in boot mode, so most tests here would break. I could repeat the reset line sequence inline in each test, but that spreads knowledge of the reset wiring across several test files: this one, the event-log tests, the page-timing tests and the wire tests. Instead I am adding a small shared test helper, Booted(config), in booted_board.h, which returns a board already reset into boot mode. It has a default for the plain-config case. Each protocol test then swaps `Board b{c}` for `Board b = Booted(c)` and keeps its assertions unchanged, and WireTest::Open wraps its config the same way.

The echo tests are different. BoardEcho.FollowsItsWiring and StickingCtsStaysOnOnceRtsWasUp are about line wiring, not the protocol, so they keep constructing Board{config} directly. They only gain the time argument, passing 0. With the default config the echo delay is presumably zero, so the echo is still visible right after DriveLines. That needs a check against the new board code rather than an assumption.

The sync-noise test changes meaning, and I am renaming it to say the noise comes at the first sync byte after a reset. After Booted(c) the first 0x00 still yields the noise, and fifteen more give nothing. Then, instead of LinkOpened, the test drives DTR and RTS both up and then drops DTR while RTS stays up, all at time 0. That is probably one reset into boot mode, though I should confirm which line the board treats as reset and which as boot select. The next 0x00 must bring the noise again. This pins down that a reset, not the mere opening of the line, re-arms the noise.

The remaining tests, on baud replies, ID checks, erase, page programming and status overrides, should pass unchanged once the board is booted. They are the proof that booting leaves the protocol behaviour exactly as it was. The page-timing suite separately changes what a page sent while busy does, but that belongs to its own file.